The simulated Windows file layer treats reserved device names as ordinary files. A call like CreateFileW on "folder\NUL.mp4" creates a real file on disk. On Windows it opens the null device, which swallows the bytes and leaves nothing behind. Names like CON or COM1 are also device names there, not files. Code that writes to NUL to discard output, or that must avoid device names, is therefore tested against the wrong behaviour. Device names should behave as they do on Windows for opening, querying attributes, moving and deleting. Callers also need to write to and read from such a handle.

Right now this header declares CreateFileW, MoveFileExW, DeleteFileW and GetFileAttributesExW. Each of them works on the real file system under Windows' naming rules. A last component such as NUL, nul.tar.gz or CON.mp4 just becomes a path on disk. The header also offers no ReadFile or WriteFile, so a handle from CreateFileW cannot carry any bytes. The contract test needs to write five bytes to NUL.mp4 and then find its folder still empty, and that cannot be written against today's API.

On the implementation side, a name is sorted into one of three cases: the null device, an absent device, or no device. The name counts as a device when the base name of the last component is a device name, with any extension and in any folder. Look-alikes such as CONSOLE, COM10, NULL and xNUL stay plain files. So do a device name used as a folder (NUL\a.mp4) and \\?\ paths. This machine has only the null device, so CON, COM1 and the others act as absent. GetFileAttributesExW reports NUL as an empty archive file and the absent devices as not found. DeleteFileW and MoveFileExW refuse a device as the source with access denied. When the target of a move is NUL, Windows needs a copy, so I'm adding MOVEFILE_COPY_ALLOWED with the value 2. Without that flag, or when the source is a folder, the move fails with not-same-device. With it, the copy's bytes vanish and the source is deleted.

For I/O I'm declaring WriteFile and ReadFile with the usual Win32 signatures. OVERLAPPED stays a forward declaration only, because I'm supporting synchronous calls alone, and the comment says so. I considered adding a full overlapped model, but nothing here needs it, and the wait functions already only cover waits on any one object. The comment on CreateFileW should also say that a NUL name opens the null device. While I'm in there, I'm rewrapping the too-long comment line about INFINITE waits.

Tests should pin down the whole case table: case-insensitive names, trailing spaces and dots, superscript digits, COM0, and \\?\ literals. They should check that existing files under device names, such as CON.mp4 on disk, stay untouched and unreachable. And they should check that the folder listing is the same afterwards. The contract test on real Windows should only assert that no file appears for COM1, since a real port may exist there.